The year list in the main window runs only from 1920 to 2050, so many real dates cannot be picked at all. Meanwhile a hand-edited saved-dates file can load a date such as 1066 that the calculation was never meant to handle, and the year list then sits empty. The window should offer the whole supported range, 1 March 1900 to 28 February 2100. Any date outside it should be refused, whether it comes from the lists or from a saved entry. The refusal should leave the current moment unchanged and tell the user why.

Today the year combo is filled from kFirstYear = 1920 to kLastYear = 2050. ApplyComboDate builds a QDate from the three indices and takes it as the picker date whenever every list has a choice and the date is valid. The tests lean on that offset: ChooseDate and ImpossibleDateIsIgnored pick the year with `year - 1920`. I plan to tie the list's bounds to the range constants, kFirstRangeYear and kLastRangeYear. Whole years are easier to offer than a list that starts in March. The price is that the first and last years hold dates the window must refuse, so ApplyComboDate needs an InDateRange check. Out of range, the date is not taken and the status bar shows a refusal for 10 seconds. In range, the message is cleared.

I don't want to reset or clamp the lists on a refusal. The user may simply be partway through: picking 1900 before moving from February to March should work without any fighting. So the lists stay as chosen and the picker keeps its old date. The refusal text comes from a shared DateRangeRefusal helper, so the saved-dates path can show the same wording. That path now refuses out-of-range entries with a message instead of loading them.

The tests have to stop hard-coding 1920 and find the year by its text. A new test should pin down several things. The list ends must read 1900 and 2100. The boundary cases 1 March 1900 and 28 February 2100 must be taken. The cases 28 February 1900, 1 March 2100 and 31 December 2100 must be refused. For each case, check the picker date, CurrentMoment.Year, and whether the status message begins with the refusal text. Each case starts from 15 June 2000 and chooses the day, then the month, then the day again, then the year. That way an invalid intermediate date such as 31 June never takes, and before the final year choice the date stands at the case's day and month in 2000. Refusals go to the status bar, so no message boxes should appear.